The comments in the end-to-end chat history paging test say the member's own texts, sent from another phone, reach the chat only through the archive. That is no longer how the test world behaves. The server now delivers copies of those texts live. The comments should describe the real flow so that readers of the test are not misled.

The test picks a nearby member who is not answering. It builds a history exchanged with that member while the chat is connected, pages back, and then checks three things: 120 messages are shown, hasLoadedAllMessages is true, and the texts appear once each in server order, a millisecond apart. Two comments say the peer's texts arrive live while the member's own texts come only from the archive. The member's own texts probably now come through as the server's copies of what another phone sent, during the live connection. So those comments describe a split that no longer holds.

Only the comments change. The assertions already pin down the count, the fully loaded state, and the single, server-ordered appearance of every text. None of that depends on which path a message took. I will reword the setup comment to say both kinds arrive live and the chat then pages back to the archive's start. I will cut the later comment down to the ordering claim alone.